The heading tables that map database column names to Persian grid captions are hard to read. Every ASCII column key is wrapped in QStringLiteral, the same as the Persian captions. I want the short English keys written as plain literals so the tables are easier to scan. Every grid must show the same captions as today.

In this file, gridHeadings maps four column names (ferestande, send_dat, show_dat, mozo) to their Persian captions. Both sides of each pair are built with QStringLiteral. The keys are short ASCII identifiers, so the wrapper only adds noise. withPlaceHeadings already takes its column names as plain const char * and converts them with QString::fromLatin1. I'll write these keys as bare string literals and keep QStringLiteral on the Persian captions. Those are non-ASCII text, and I'd rather not depend on how a plain literal gets decoded.

This only works if the key type of Headings converts implicitly from const char *. It is probably QString, which does, but I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII. The other heading tables should get the same treatment so the style stays consistent. A test should check that headingOf still returns the same caption for each of these columns, which shows the lookup keys still match.